When a text send is paused, the sound written just before the pause is held back and only plays when the send resumes. A person pausing hears nothing, and later hears a stale fragment. Also, a character that is aborted during a pause before any of it sounds still appears in the sent text. What was written should play before the pause's silence, and an unsounded character should not count as sent.

At present TextSender::Run loops over each element of a character's Morse pattern. Before every element it spins while Paused and Sending, polling ProcessEvents and sleeping. Any samples already in OutSound1's partial buffer stay there during the wait, so the lead-in or the previous dot only reaches the device after unpause. I'll flush OutSound1 once, on entering the pause, so the pending audio is padded to the end of the buffer and sent out. Flushing on every poll iteration would be redundant. After an abort in a pause, if the element index is zero, nothing of that character played, so I pop it from SentText. A character cut off mid-pattern stays, because part of it did sound.

Tests need updating. In the window pause test, the dot now starts after the flushed lead-in buffer, at sample 4000 + 1. The abort test now expects empty memo text instead of "E". TextSender tests should expect silence padding to a buffer boundary at the pause. They should also check that the output fill count is zero when the pause polls.